Every time a clip is opened, the sound player allocates a fresh PCM block of about a megabyte, zero-fills it and faults it in, even when the next clip has the same format. Clicking from selection to selection in the window pays that cost each time. The block should be reused across clips. Damaged or undecodable frames must still play as silence and must never carry over sound left from the previous clip.

Right now `Open` allocates `pcm` with a value-initialised `new (std::nothrow)`, and `ResetFields` drops it on every close. I want to keep the released block as a spare and hand it back from a small `TakeBlock` helper when it is large enough. Otherwise it frees the spare and allocates a new one, uninitialised, because zeroing would fault the pages in again. That only works if silence no longer depends on the block starting at zero. `DecodeFrame` currently leaves a slot untouched when the frame is past the end, not wholly inside the audio, or the wrong size. It also ignores what `MpaDecodeFrame` returns. With a reused block, any of those cases would replay the old clip. So I will split the work into `DecodeFrameInto`. It returns true only when the decoder reports success, and `DecodeFrame` memsets the slot to zero otherwise. Position still advances in every case but the one past the end, so stepping over a damaged frame works as before.

For the test, a fresh player per clip would never show the problem. The helper becomes a `Listener` that owns one device and one player, and it calls `Close` before each `Open`. The damaged-frames test then plays the intact clip first and the damaged one on the same listener. It has to show that slots 5 and 10 are exactly silent while their neighbours still carry sound. The free `Play` keeps its signature so the other tests are untouched.